Several test files each carry their own copy of the same small helpers: a loop that repeats a string, a substring counter, a String-from-std::string wrapper, and, above all, the fork, time limit and wait boilerplate that runs one slow case in a child so that a hang or crash fails only that case. The copies differ slightly in how they report timeouts, crashes and wrong results, and every fix has to be repeated in each file. The page-building linear-time test should use the common versions and keep its current checks and per-build time limits.

Today `run_row` flushes stdout and stderr, forks, and in the child sets `alarm(kLimitSeconds)`. It builds the page from `kHeader + row.input()`, checks the raw view and the needle count, prints any problem to stderr, and calls `_exit` with 0 or 1. The parent waits and turns the status into a message: "took more than N s" for SIGALRM, "crashed with signal N" for other signals, "wrong page (see the message above)" for a nonzero exit, and "" for success. The kav pathological test has an almost identical `run_child`, and the htmldom support header has its own `run_in_child` that polls with WNOHANG and kills on a wall-clock timeout. The file also defines its own `repeat`, builds a String by hand for `string_copy`, and calls `count`, which is the site support header's copy of a substring counter.

The fix is to put one runner in the shared support headers and have each test call it. I do not want to keep a thin wrapper per file. Here the child body becomes a lambda that returns 0 or 1, and `run_in_child` gets `kLimitSeconds`, so the existing per-build limits stay as they are. `run_row` returns whatever the shared runner returns. The test that calls it probably expects "" for success, like the kav comment says of its runner. I need to check that the shared runner's success value and messages match that. The old htmldom version returned "ok", so its callers have to agree on one convention.

Other edge cases need a look too. The old code flushed stderr before forking, and the htmldom version flushed only stdout, so the shared runner should flush both. That keeps buffered output from being duplicated into the child. The row prints its problem to stderr before returning, so the message still appears even though the runner reports only a generic failure. A fork failure should still come back as a non-empty string.

Along with this, `count` leaves the site support header in favour of the shared `count_of`. `copy` there now goes through `kavsite_test::from`, so this file uses `copy(arena, text)` and `using kavsite_test::repeat`, and it drops the signal, wait and unistd includes. The existing rows already pin down the behaviour. A row whose needle count is wrong must still fail, and a hang must still fail within the limit and not stall the suite.